Two problems with the administrators' console commands. Barterbox.Add accepts a Give or Receive argument whose item name is empty, such as ":1" or a quoted empty name. An empty Give item would match every item a player holds, and an empty Receive item names nothing to hand out. These should be refused with the same red format replies as other malformed arguments, and the table should stay unchanged. Also, when Barterbox.Save fails, the log says only "Failed to save config" and gives no reason. It should also log why the save failed.

Today ReadItemArgument splits at the first colon and, before reading the quantity, returns nothing only when there is no colon at all. It then reads a leading integer from what follows and refuses a quantity below 1. A colon at position 0 passes, so ":1" yields an ItemAmount with an empty Item. The current test Add_ReadsTheQuantityUpToTheFirstNonDigitAndStoresOddValuesAsTyped depends on this: it stores ":2x" as an empty Receive item with quantity 2 and checks that the reply reads "->  x2". That is exactly the case I want to forbid. I'll treat colon == 0 like a missing colon. The Add command already maps a null result to "Give format: ItemName:quantity" or "Receive format: Blueprint:quantity", and Give is read first, so its error wins when both are bad.

Catching this in the argument reader is better than checking the item afterwards in the Add handler. The reader already encodes "malformed means nullopt" for bad quantities, so one extra condition gives both arguments the same refusal and the same reply text. A quoted empty name (\"\":1) probably reaches the reader as ":1" after unquoting, so the same check should cover it. I'll pin that with a case in Add_FormatErrorsReplyRedAndChangeNothing, along with ":1" as Give and ":1" as Receive. The odd-values test still needs to show that odd input is stored as typed. I'll move the colon into the exchange name ("o:dd"), which only the item arguments split on, and use "x:2x" for Receive. That should give item "x", quantity 2, and the reply "wood x3 -> x x2".

For Save, the reply to the admin stays "(red) Barterbox: Failed to save config". I want a second error line in the log carrying the cause. The test removes the config directory, so creating the new file beside config.json fails. The expected line is "Barterbox: Save failed: cannot create a new file beside config.json: " followed by the ENOENT text. I'll build that text with std::generic_category().message(ENOENT) rather than hard-coding it, because the wording varies by platform. That needs cerrno and system_error in the test.

The save code that writes this detail line still needs a look. It probably writes to a temporary file and renames it, and it has to report the errno from that create step. The assertion checks the log exactly, so the order matters: the existing "Failed to save config" line comes first, then the detail line.